The action bar at the foot of the synchronization lists behaves erratically. It is supposed to show or hide itself according to which rows are ticked. But every redraw of the list forces it visible or hidden from the outside, overriding the bar's own decision. The list should only decide whether there is a foot area at all, which is when there are rows to act on. The bar should keep control of its own visibility inside that area, so it appears exactly when the user has something to act on.

Today `redrawFoot` builds the bar lazily through `kit::featureServices().synchronizationBar` the first time `showsFootBar()` is true. It parents the bar to the list and appends it straight to the list's `QVBoxLayout`. Then, on every redraw, it calls `footBar_->setVisible(shown)`. The bar also shows or hides itself by the ticks, so two owners write the same visibility flag. Whichever writes last wins. A redraw can reveal a bar that has hidden itself, and a bar can reappear after the list meant to drop it. The bar's position also depends on when it happens to be appended, not on the constructor.

I'll give the list its own container, `footSlot_`, created in the constructor, given a zero-margin vertical layout, hidden at first, and placed right after `body_`. The bar is made with the slot as its parent and goes into the slot's layout. From then on the list only toggles the slot, setting it visible when both `shown` and `footBar_` hold. The bar's own `setVisible` calls are left alone. I prefer this to teaching the bar about the list's state, or to the list reading the bar's wishes: each widget keeps one flag it alone owns. The header gains the `footSlot_` member.

The edge cases are a missing `makeBar` or one that returns null; then the slot must stay hidden rather than leave an empty strip. The bar is still made once and kept across redraws, because an action it runs outlasts a redraw. A test should check three things: the foot area is absent before there are rows, it appears with rows and ticks, and the bar can still hide itself while the list keeps showing its slot.